The print benchmarks time three things today: the fitted A4 print picture, the thumbnail, and the twelve-page album written as PDF. Calendar printing is not timed. A year calendar with one photo per month goes through the same resizing and PDF export as the album, but it uses its own template, its own month tables and its own layout file. A slowdown there would go unnoticed. Please add a benchmark that prepares and writes twelve calendar pages as one PDF from the shared working copies. It should sit next to the existing ones so calendar output is measured with the rest.

The benchmark file builds 3600 x 2400 working copies once per run in a temporary folder. The album benchmark then sets up a form's Inputs, calls Report.Prepare and ExportToFilter with a PDF path in the timed loop, and calls DeletePrintFiles at the end. For the calendar I can follow the same pattern with TQRListKAL_Horizontal_Form, taking the first twelve entries with Work().entries.mid(0, 12). The calendar template needs two things the album does not. First, the year files: I write them up front with TKalenderForm, pointing TargetFolder at the work folder and calling WriteYearFiles(2026, 1). Second, a layout file. The program's own layouts lie next to the executable, not next to the bench, so I write a small Horizontal-1.ini into the work folder through IniFile. Its keys cover the day-strip geometry: DetailBandWidth 1020, KalenderWidth 100, FotoWidth 920, WeekDayLeft 928, DayLeft 990, and a MONTHLABEL top of 50. That keeps the run reproducible and independent of where the binary is installed. The year tables and the layout are set up once, outside the loop, so only preparing and exporting is timed.

Preparing the calendar pages also means resizing working copies. The reduced JPEG decoding sits inside TPictureListTemplate as LoadWorkingCopy, tied to picture_ and the entry. I move it out as a free function, LoadPrintSource(picture, path, target), next to PrintPicturePath, and MakePrintPicture calls it. That way the calendar template can probably use the same shortcut instead of copying it; its call sites still need a look. While moving it, I lift the "at least twice the target" check out of the denominator loop so it is tested once. The outcome stays the same: the first of 8, 4 and 2 whose scaled sides still cover the target, otherwise 1, and a full Load when the scaled decode fails.

The header comment lists what the file times, so it gains the calendar. The test support file that provides the shared working copies is renamed PrintTestSupport.h and now also offers a work-folder helper. The benchmark only times preparing and exporting; it does not check the export's result or that the print files are gone afterwards.